The to_char/extract texts for DateTime, Ymd and Year are written out identically in both the PostgreSQL database class and the ODBC site database, which also serves Oracle. Keep one shared copy of these texts so the backends cannot drift apart. Backends that write dates differently must still be able to supply their own.

In the Database interface, Date, DateTime, Ymd and Year are all pure virtual. PgDatabase and OdbcSiteDb each override DateTime, Ymd and Year with the same three strings: to_char with 'YYYY-MM-DD HH24:MI:SS', to_char with 'YYYYMMDD', and cast(extract(year from …) as integer). Both PostgreSQL and Oracle accept these forms, so the copies are plain duplication. Date is different: it really differs between backends (TO_DATE versus a timestamp literal), so it stays pure virtual.

My plan is to make the three virtuals non-pure in Database and define them once, beside the factory functions, then delete both overrides. The SQLite backend probably keeps its own overrides; that needs a look, because it must not fall back to to_char by accident. The header comment should say that the defaults are the PostgreSQL/Oracle forms. A test should check that the Pg and ODBC backends still produce exactly these strings.